The hello deadline for both `/ws/send` and `/ws/listen` connections starts only when the WebSocket is opened, not when the upgrade request is accepted. Time spent between the upgrade and the open is free, so a client can hold a connection longer than `helloTimeout` before the clock even starts. If the deadline fires before the open, nothing closes the connection. The timeout should run from the upgrade request. A session that expires before it opens should be closed with a policy close as soon as it opens, and it should be logged the same way as any other timeout.

Right now `BroadcasterSession::onOpen` and `ListenerSession::onOpen` store the peer and only then create the deadline with `relay_.deadlines().make(...)`, expiring at `now + helloTimeout`. So the timeout covers only the time after the open. `Relay::acceptWebSocket` builds the session and hands it back in a `WebSocketEndpoint`, and nothing in the session runs until the transport calls `onOpen`. The callbacks also return early when `peer_` is null. That is fine today, because `peer_` is always set before the deadline exists. Once the deadline starts earlier, that guard would quietly drop an expiry that happens before the open.

I plan to split arming the deadline from the open. Each session gets a `start()`, and `acceptWebSocket` calls it right after `make_shared`, since that is the point of the upgrade request. I'm keeping the timer inside the session rather than moving it into the relay, because the session already owns `deadline_` and its stage. The lambda only locks the weak pointer and calls a private `expire()`. That keeps the timeout logic in ordinary member code and out of a capture full of `self->`.

`expire()` has to work with or without a peer. It logs, sets `stage_` to `ended`, and closes `peer_` only if one exists. `onOpen` then checks for `ended` and closes with `CloseCode::policy` straight away, which covers the case where the session expired between the upgrade and the open. For the broadcaster, the old callback had no stage check and called `relay_.broadcasterClosed` even when the broadcaster had never gone on air. I'll return early if the stage is already `ended`, and call `broadcasterClosed` only when the previous stage was `onAir`. The relay probably only tracks broadcasters once they are on air, but I still need to check that `broadcasterClosed` doesn't rely on being told about the other stages. The listener keeps its old rule and does nothing unless it is still `awaitingListen`. The log messages stay the same. The header needs `start()` and `expire()` declared on both classes.

Tests should fake the clock and fire the deadline before `onOpen`. They should check that the timeout message is logged and that opening the session afterwards sends a policy close. They should also check that the deadline is measured from acceptance, not from the open. For the broadcaster, a timeout while awaiting hello should not call `broadcasterClosed`, an idle timeout while on air still should, and a second expiry after `ended` should do nothing.